The web console's live WebSocket is unreliable when a connection opens directly with the upgrade request. The HTTP server already holds the socket at that point, so it can interfere with the handshake. When the guard gives the connection away, the HTTP server's per-socket clean-up is lost. Stopping the console also depends on an event loop running afterwards. Upgrades, refusals and shutdown should each leave the socket with exactly one owner and free it promptly.

Right now the listener passes every socket to the HTTP server at once with addPendingConnection. The guard peeks at each readyRead before the HTTP server reads. On an upgrade or a refusal, detach cuts every connection from the socket to m_http. That also removes the HTTP server's own clean-up: the request it keeps per socket and the delete on disconnect. Then closeAll aborts sockets and calls deleteLater, which needs an event loop.

My plan is to hold the socket back until the first header block that is not an upgrade has passed. During that time nobody reads, so peek keeps returning everything received so far, and I track m_peeked to feed only the new bytes. Once headerDone sets m_requestSeen, I call an attach callback and re-emit readyRead behind m_replaying, so the HTTP server reads what has already arrived and the guard does not count it twice. If the peer disconnects before attaching, the guard deletes the socket itself. detach should disconnect only readyRead from m_http. A new handOver drops the HTTP server's disconnected-delete when the WebSocket server takes ownership. The listener needs release, and closeAll should delete sockets directly. An upgrade that follows earlier HTTP requests still needs the transaction rollback. The tests should check the handshake on a fresh connection and a clean stop.